The command-line spelling tool uses more memory than it needs. It loads every dictionary from the configured packages, hyphenation ones included, even for commands that never use them. It keeps the freed heap left behind by dictionary loading. It also starts a full Qt application object only to read its arguments. For long check runs, or many tools running side by side, this waste adds up. Each command should hold only the dictionaries it actually works with, and the footprint should stay small. Argument handling should behave as it does today.

Today `TTool::Configure` activates every dictionary in `FChecker.Dictionaries()` whose `Source()` is among the packages the options name. Spelling and hyphenation dictionaries get the same treatment. `main` builds a `QCoreApplication` for no reason other than `QCoreApplication::arguments()`. The tool runs no event loop, but that object's start-up touches a lot of Qt and ICU data, about a megabyte. A hyphenation dictionary costs roughly a third of a spelling one, and a check never uses it. Loading also leaves freed heap behind, because the engine builds its tables through many short-lived allocations.

I'll keep a set of needed kinds, `FNeeded`, as a `TXQZDictKinds`, and filter in `Configure` on `d->Kind()` next to the source test. It defaults to spell plus hyph. That default suits `list`, `save-config` and `add`, which report on or write the whole configuration, so narrowing them would drop dictionaries from what they show or save. `hyphenate` narrows to hyphenation only. Every other command narrows to spelling only. I set the kinds in `Run` before `Configure`, once the command is known. I'd rather filter at activation than unload afterwards, so nothing is built only to be thrown away.

Once configuration is done I call `malloc_trim(0)` behind `__GLIBC__`, both the include and the call. On other C libraries it becomes a no-op rather than a build break. Dropping the application object means decoding `argv` myself with `QString::fromLocal8Bit`, which is how Qt decodes on Unix. I need to check that nothing else in the tool relies on a live `QCoreApplication`, such as `applicationName()` in messages, translators, or code that expects an instance. The `QCoreApplication` include goes away with it.

A test should check that `hyphenate` still finds its hyphenation dictionary and that `check` still finds its spelling one. It should check that `list` and `save-config` still report and write both kinds. It should also pass non-ASCII arguments, a word and a path, and confirm they still reach the tool intact.